File sends run far below link speed on long or fast paths. The sender keeps a fixed amount of unacknowledged data in flight, sized for a modest link with a short round trip, so a high-latency or high-bandwidth connection sits idle waiting for acknowledgements. The sender should adapt how much it keeps in flight to the path it is actually on, up to a configured ceiling. It must still work with stop-and-wait partners.

Today the sender's window is a constant. The shared option used to be about 512 KiB, roughly one bandwidth-delay product of 100 Mbit/s at 20 ms, and any longer round trip caps throughput at window divided by RTT. I'm raising the starting window to 4 MiB, and the window also needs to grow from measurement. I'll put a small class next to TProgressGate in the shared transfer header so the sending thread only reports progress to it. Sent(sentEnd, nowUs) starts a sample when none is running and there is unacknowledged data. Acked(acked, nowUs) closes the sample once the sample's end is acknowledged. It records the shortest RTT and sets the window to twice the measured rate times the minimum RTT.

The doubling keeps the window from becoming what limits the rate while the estimate catches up. Over-sizing only fills socket buffers, which the system bounds. I compute in double so fast links can't overflow. The window never shrinks, is clamped to maximum, and does not grow at all when maximum <= initial, which keeps the stop-and-wait case fixed. Timestamps are microseconds from a steady clock, and an RTT is clamped to at least 1 µs. Tests should cover growth to 2×BDP, the maximum clamp, no growth when maximum <= initial, a sample starting only after prior bytes are acked, and the minimum-RTT bookkeeping.